Starting a firmware upload freezes the progress window for a moment. Today, when the boot loader engine starts, it opens the image file, measures it, walks the whole S-record file for its address range and checks that the image fits the selected board. All of this runs on the UI thread. With a large image or a slow disk or network share, the dialog stops repainting and Cancel does not respond. I want the image read off the UI thread. The upload should begin only once that read is done. A missing, empty, unreadable or wrong-board image should still end the dialog with the same message.

Right now `BootLoaderEngine::Start` calls `OpenImage`, and it does all of its work synchronously. It uses `fopen`s on `options_.path` and seeks to the end for the size. `ScanImageAddresses` then reads every record to set `lowestAddress_` and `highestAddress_`. For PIO or GNSS targets it also runs `IsPioImage` or `IsGnssImage`, and then it rewinds the file. The raw `FILE* image_` is closed through `CloseImage` on failure and in the destructor. Since the dialog calls `Start` from its event loop, all of that I/O blocks the UI thread.

The progress dialog already owns a worker, and the `LoaderRun` interface can offer a preparation: a callable that runs on the worker with a stop event and returns a hand-over closure that the dialog runs on the UI thread just before `Start`. So the engine's `Preparation()` maps `target_` to a board kind and captures `this` along with the path and board. On the worker it calls a scan that opens, sizes, ranges and board-checks the file. It hands the resulting scan back to be moved into `scan_`. The hand-over closure also captures `this`, but it only runs on the UI thread. The worker lambda must not touch engine state. I also considered keeping the scanning in the engine and only calling it from the worker, but moving it into a value type keeps the engine's members single-threaded. It also makes the file an owning `UniqueFile`, so `CloseImage` and the destructor's explicit close go away.

`OpenImage` becomes `TakeImage`. It still logs the "Process input hex file" line and logs any scan error. It returns false when no file came back, and otherwise adopts the file and the address range. The boot-index choice and the "Input covers" log stay as they were, so `Start`'s failure path and its message are unchanged. The scan must leave the file rewound, since the old code rewound it before returning. The stop event should let Cancel interrupt a long scan. If the run is cancelled meanwhile, the dialog's posted hand-over should skip when the window has already ended. If the worker cannot start, the dialog should report that and end itself.

A test should pin down that the preparation runs on a thread other than the UI thread. It should also check that the hand-over runs on the UI thread before `Start`, and that `Start` is called exactly once even while the worker thread is still winding down.